Now that the game opens a real window and draws into it, the default settings no longer suit. A first run opens fullscreen at 640x480, which is a tiny, awkward start on modern displays. New players should get a windowed game at a sensible modern size instead.

Right now Settings starts with xres and yres at 640 and 480, and video_mode's default index is 0, which is "Default Fullscreen". Before, there was no window to open, so those values hardly mattered. Once the program opens a window through the SDL backend and draws a frame on each pass of the loop, they decide what a new user sees first. Grabbing the whole screen on first launch is unfriendly, and 640x480 is a poor size for a window. I'm changing the defaults to 1280x720 and to index 1, "Windowed". I'm not adding a new mode, because the choice list already has "Windowed".

These are only default values. A saved configuration should still override them, though I should check that the loader leaves stored values alone. draw_frame already copies the live window size back into xres and yres, so resizing still works. A test should pin the defaults: a fresh Settings has a 1280x720 resolution, and video_mode's selected index names "Windowed".